Tests that parse KDF images, including the umlaut round-trip test, pass even when the parser complains about the data, because warnings from the prompt go only to stderr. A round trip should fail if the parser reports anything, and the failure message should show what it reported.

Right now the special-characters test builds an encoded image and hands a StderrPrompt to KdfParser. It then asserts that Parse() returns non-null and checks two text bytes, but never looks at what the prompt received. Any warning or error the parser raises on the way is printed to stderr and otherwise lost. So a warning raised while the umlaut display codes are read back could pass silently, as long as the checked bytes still come out right. The same weakness exists in the interpreter round-trip tests and in the GUI dialog fixtures that use a StderrPrompt.

I'll switch to a RecordingPrompt from the shared test support header. It keeps the messages so the test can check them. Whenever Parse() is non-null, I expect the message list to be empty. I attach prompt.All() to both the non-null check and the empty-messages check, so a failure shows the recorded text. Changing what the parser does was another option, but a clean round trip should be silent, so the test should enforce that. The byte-value checks after TextsToPcChars (0xF6, 0xE4) stay as they are.